NumberToText writes infinities as "infinity" and "-infinity", while error messages elsewhere use their own helper to say "infinite" and "minus infinite". Messages should be able to use NumberToText directly, with one consistent wording for non-finite values. The short overload is no longer needed.

Today NumberToText(double) returns "not a number" for NaN and "infinity" or "-infinity" for infinities. It then falls through to the shortest fixed form from std::to_chars. Message builders use a Shown helper, one kept locally and one from engine/shown.h, because they want "infinite" and "minus infinite" instead, so the same rule lives in more than one place. I will make NumberToText give the message wording and point the callers at it. I will also remove the NumberToText(short) overload. It only wrapped std::to_string, and without it a short argument goes to the double overload.

In this test file the check of the short overload, which expected "-7", has to go. In its place I want a small table of the three non-finite values paired with their exact texts: quiet NaN, +infinity and -infinity. Each one is checked with EXPECT_EQ, so the wording is pinned exactly. Iterating the pairs with a structured binding needs the <utility> include.